If a UTF-8 text file begins with two byte order marks, reading it drops the first mark and keeps the second as a leading U+FEFF character. Saving the file again then loses that character: when it is re-read, it is taken for a BOM and dropped. Writing and then reading a file should return exactly the lines that were written.

WriteTextLinesAtomic joins the lines with CRLF and passes them to EncodeText. For UTF-8, EncodeText produces the bytes without any BOM, so text that starts with U+FEFF comes out as a bare EF BB BF at the head of the file. The reader treats that sequence as the BOM and strips it, and the character is lost on the second read. So the text survives one read but not a write and read back.

I don't want to make EncodeText itself prepend a BOM. It encodes arbitrary text, and CanEncode and other callers probably depend on it producing exactly what was given. So I'll add a file-level wrapper that puts EF BB BF in front only when the encoding is UTF-8 and the text starts with U+FEFF. Windows-1250 output stays the same. The writer and the fuzz round-trip check both switch to the wrapper. The test reads a double-BOM file, expects the lines to keep one leading U+FEFF, then writes and re-reads them and checks they are unchanged.